Several test files read a state's arcs by decoding the packed layout themselves. They mask `arcStart` with `SEARCH_ARC_INDEX_MASK` and then step past `predCount` to reach the successors. Some of these copies skip predecessors counted as `SEARCH_CHAIN` and some do not. The tests should read arcs the same way the search code does, through the project's shared arc accessors. That way the tests check the network and not their own copy of the layout, and a change to the packing or chain encoding does not leave the tests quietly out of step.

Today the helper `arcIndices` builds each state's first arc index as `n->arcStart[s] & SEARCH_ARC_INDEX_MASK`. The `WordMarkerFirstAndFinalWordMarkersRenamed` test finds successors as `arcs + masked start + predCount[s]` and takes `succCount[s]` entries. This file adds `predCount[s]` without checking for `SEARCH_CHAIN`. The `successors` helpers in the two other test files do check for it. So the same layout knowledge is spread over three places and already disagrees. The tests currently pass only because the states they inspect probably have ordinary predecessor counts.

`Recognizer/Search/SearchArcs.h` provides `search_arcs::firstArc(net, s)` and `search_arcs::successors(net, s, count)`, which hand back a pointer and set the count. The decoder already walks predecessors through a `predecessors(net, s, total, chain)` accessor. Using these helpers keeps one definition of the layout. I prefer this to a private test helper, which would just be another copy to keep in line. In the two other files I keep the early return of `{s - 1}` when `succCount[s] == SEARCH_CHAIN`. I am not sure the shared helper covers a chained successor the same way, so that path stays as it is. Only the arc-array read moves to `search_arcs::successors`.

In the marker test the successor count becomes an out-parameter. I declare one `count` and reuse it inside the loop over states, reading it right after each call so nothing stale carries over. The expected successor lists, the renamed names and `nArcs == 8` stay exactly as they are. The point is that the tests pin the same network facts through the shared accessors. The expectations themselves do not change.